The world version converter reports how it ended only through the dialogs it shows. The command-line `convert` front end works out success or failure from those messages. It searches the questions asked for the exact "Unknown version…" text and counts problems against reports of "Done.". Any rewording of a message silently breaks the exit code. Front ends should be able to learn how a conversion ended directly: cancelled, already 1.07, unknown version declined, failed, or converted. The message texts should also live in one place shared by the tool and its front ends.

Today `WorldVersionConverter::run` returns nothing. It asks the intro question, opens the chosen map, reads up to six bytes to classify the version marker, and calls `confirmVersion`. That function returns a bool saying whether to go on to `saveCopy`, which is void as well. Every ending is a bare return, sometimes after a message. The CLI wrapper therefore has to rebuild the outcome from the dialog traffic. It looks for its own copy of the unknown-version question in `dialogs.questions()` when `--force` is off. It also checks that `problems()` is zero and that `reported()` is above zero after telling the scripted dialogs to report "Done.". This is fragile because the wrapper and the converter each hold their own copy of the same strings.

The cause is simple: the tool has no return channel. So I want `run` to return an outcome enum with five values. Cancelled covers the intro question declined, no file chosen, a non-regular file, or the save dialog closed. AlreadyCurrent is a 1.07 marker. Declined is an unknown version the user chose not to convert. Failed covers a source that won't open, a destination that is the source itself, or a copy that can't be written. Converted is the success case. I considered keeping `confirmVersion` as a bool and working out the reason in `run`. That would lose the difference between AlreadyCurrent and Declined, and Declined is exactly what the CLI needs to print its `--force` hint. Having `confirmVersion` return an optional outcome keeps the flow readable: a value means the tool ends there, and nullopt means go on and save. `saveCopy` then returns its own outcome, and `run` returns whichever one applies.

Alongside this I move the literal messages into shared constants in `ConverterMessages.h`: the 1.07 notice, the 1.50 notice, the unknown-version question, the choose-where-to-save prompt and the closing confirmation. The CLI then ignores and reports the same constants instead of its own copies. The open and create failures go through `FileError::cannotOpen` and `FileError::cannotCreate` so their text matches the rest of the project. The other UI paths I touch along the way follow the same direction: the packing run and the collection run return outcomes and take their message texts from shared headers.

Edge cases need care. An unknown version answered yes must still show the choose-where-to-save prompt and fall through to `saveCopy`. With `--force` the scripted yes answer gives that path, so the CLI must only treat Declined as the unknown-version failure. Choosing the source as the destination is Failed, not Cancelled, because nothing was written and the user did act. A save dialog closed after the version check is Cancelled. In the CLI, everything except Converted now maps to `kExitFailed`, which matches the old rule that needed no problems and a reported "Done.". The header comment on `run` still says "Done."; whether that still reads right once the text is a constant needs a look.

Tests should pin each outcome with scripted dialogs:
- Intro declined gives Cancelled.
- A 1.07 marker gives AlreadyCurrent and shows the 1.07 message.
- An unknown marker answered no gives Declined.
- An unknown marker answered yes and saved gives Converted.
- A 1.50 marker saved onto its own path gives Failed with `kSourceAsDestination`.
- An unwritable destination gives Failed.

For the CLI, tests should check that an unknown map without `--force` prints the hint and exits failed, and that the same map with `--force` exits with success.